Long, well-framed telegrams whose data records carry many DIFEs can make the meter simulator's record parser shift a 32-bit storage number past its width, which is undefined behaviour. Arbitrary telegrams should be parsed without that, and the meter should answer with a well-formed frame or not at all.

In ParseRecords, each DIFE adds its low nibble into r.storage at a shift of 4 * r.difes + 1. The loop only stops at the tenth DIFE, so for larger DIFE counts the shift reaches 32 or more. Shifting a std::uint32_t that far is undefined. Tariff and subunit are fine: their shifts of 2 * r.difes and r.difes stay well under 32 in that range. Only the storage field overflows.

I want to keep accepting up to ten DIFEs, since that is the parser's limit today. So I only apply the storage shift while it is below 32 and drop the extra high nibbles. That beats widening storage to 64 bits, which would ripple into the record type and everything that uses it for numbers no real meter sends. I'll add a comment saying that storage bits beyond 32 are not kept. A test should send many random telegrams with correct check sums through VirtualMeter::Handle, across the record, selection and memory CIs. Each answer must be empty, a single ack, or parse with ParseFrame. That catches crashes and malformed answers, and the shift itself shows up under a sanitizer.